The body idioms question bank is the odd one out. Like the other banks, it stores its parsed questions in the shared question columns, the numbered Mon1..Mon4 arrays indexed from 1. Its draw needs those columns passed in, and loading goes through a path that reads straight from the application folder. The other banks are moving to keep their own records, load from bytes, and offer a side-effect-free check that returns problems, warnings and a record count. This bank should behave the same way, so the shared columns can stop being passed around, without changing which questions it accepts or draws.

Today BodyIdiomsBank::parse decodes the file, collects a local Record struct (level, answer, sentence, meaning) and checks the record limits, including the minimum counts of level 1 and level 2 questions. If there are no problems, it copies the records into columns.Mon1..Mon4 at index i + 1 and reports the count. load then calls loadQuestionFile with the app directory, sets lastRecord to that count, clears Used from 1 through lastRecord, and sets bodyParts. draw reads the level from columns.Mon1[i]. So the bank's data lives outside it, and every caller of draw has to hand it the columns.

The homonyms and idioms banks are being reworked so each one owns a records_ vector, exposes loadBytes and a const check overriding QuestionBank, and reads fields through record(i). This bank needs the same treatment. I will turn parse into read(bytes, out), which returns the same problems but only moves the records into *out when there are none. That keeps the rule that a bad file leaves the bank untouched. The Record struct moves from the function into the class header so records_ can hold it.

The banks differ in indexing. Homonyms and idioms use record i at index i from 0, with lastRecord set to size − 1. This bank puts record 1 in column slot 1, and draw picks k in 1..lastRecord via texts::pick and indexes Used by k. I will keep Used and lastRecord 1-based and set lastRecord to records_.size(). The off-by-one then goes into the record(k) accessor, which must map k to records_[k − 1]. That accessor lives in the header, so I need to check it there, along with recordCount and fileName.

check reads into a local vector, fills *count from its size even when there are problems, and computes warnings only on a clean read. This bank's warnings function takes bytes rather than records, so check passes the bytes again. check must not touch records_ or the marks. loadBytes uses readRecords with &BodyIdiomsBank::read. I should confirm that readRecords also leaves records_ alone when problems are found, since a failed load now returns early before lastRecord changes. Callers of draw and load elsewhere, probably the quiz window, need updating to drop the columns argument and supply bytes.

Tests should pin down several things. A valid file loads with lastRecord equal to the record count. draw only returns level-1 records for the first kLevelOneQuestions questions and level-2 records after that. record(k) returns the file's k-th record. A file short of level-1 or level-2 questions reports the tooFew problem and leaves previously loaded records in place. check reports the count and warnings without changing the bank.